The reader handles only classic HFS volumes, where names are stored as Mac bytes and their encoding has to be guessed. HFS+ volumes store names in UTF-16, and usually in decomposed form. Reading those volumes needs a way to turn such names into UTF-8 as people type them, meaning composed. Each name's reading should also state that the volume itself supplied the Unicode, so listings and JSON output don't suggest a guess was made.

Today this file judges Mac name bytes and gives every reading a reason: ascii, chosen, script, not-shift-jis, looks-japanese or looks-roman. Each reason has an id for JSON and a text in English and Japanese, kept in kReasonTexts and found through ReasonText. None of those reasons fits an HFS+ name, because there the volume records the characters directly. So I add a Unicode reason to the enum with the id "unicode" and a text in both languages. I also extend the header comment that lists the JSON ids.

The conversion itself is one function, Utf16ToNfcUtf8. It takes code units that the caller has already swapped from big-endian. The volume reader builds them from the HFSUniStr255. I use ICU here rather than a hand-written composer, because ICU is already a dependency for the converters and its NFC instance covers all of Unicode. Decomposed accented Latin letters and Japanese dakuten both compose as they should. The input can be damaged, so I check surrogates myself before building the UnicodeString. A high surrogate followed by a low one is kept as a pair. Any surrogate left on its own becomes U+FFFD. Control characters pass through unchanged, as the header comment promises. If getting the NFC instance or normalizing fails, I fall back to the unnormalized text, so a name never comes back empty.

Tests should check that a decomposed "e" plus combining acute comes out as the composed letter. They should also cover a kana with a combining voiced mark, a valid surrogate pair giving a four-byte sequence, and lone high and low surrogates becoming U+FFFD, including one at the very end. Callers in the HFS+ catalog reader still need checking to make sure they attach the Unicode reason.